The DXF writer can only draw a flat pattern once the whole pattern is held in memory: every piece, net, bend line, label and angle text. For large projects with many divisions, building the complete pattern just to write it out costs a lot of memory. The writer should be able to produce the drawing directly from a pattern walk, both as a string and as a file, with no full pattern collected first. The output must be byte for byte the same as what the held pattern writes today, for full bend marks and for ticks.

Today every writing function takes a const fish::TFlatPattern&: writeDrawing, writeTables, writeEntities and writeText. Alongside them sit free helpers, hasNets, carriesAngles and mmPerUnit, that inspect the pattern. writeEntities loops over Pieces twice, once for CUT outlines and once for PATTERN nets. It then loops over BendLines and Labels. It loops over Pieces a third time for the names, and finally calls fish::bendAngleTexts on the pattern to get the angle placements. A TPatternWalk can answer kind, units, nets and angles, and it can stream pieces, bend lines and labels through callbacks. The writer cannot take one yet, so a caller has to run collectPattern first and hold everything.

I don't want a second copy of the writing code, because the two would drift. The writer's logic should become generic over a source that answers the same questions in the same order. I'll add two small adapters. HeldSource wraps a TFlatPattern: it keeps the any_of checks for nets and angles and forwards loops over its vectors. WalkSource forwards to the walk's own methods and to a bendAngleTexts overload that takes the walk and a callback. The walking functions become templates on Source. HeldSource uses template callbacks to avoid std::function overhead, and WalkSource takes std::function because that is what the walk exposes. I'll keep the library-writer path, libraryText, on the held pattern only, since it exists for comparison.

Each pass over the pieces is a fresh walk, which is probably costly, so I'll look at the passes. The names loop would otherwise walk the pieces a third time. Instead I'll collect (name, NameAt) pairs during the first pass, which already writes the outlines, and write them after the labels as before. That keeps the entity order unchanged and costs only small strings and points. The nets pass I'll guard with pattern.nets(): when no piece has a net it writes nothing anyway, so skipping the walk changes no bytes. angles() I'll compute once in writeDrawing and pass to both writeTables and writeEntities instead of calling carriesAngles twice.

There are edge cases in matching the held output exactly. Each name's character count must still be taken from the UTF-8 name, and each name must still pass through dxfText. The layer count in the tables still depends on nets and angles, so WalkSource's answers must agree with the held pattern's any_of checks. The angle texts are the hardest part. Their placement depends on the neighbouring bend lines and on the boxes already placed, so the walk overload of bendAngleTexts has to produce the same centres and directions in the same order. The other side is splitting the box geometry into a shared textPlace helper so both overloads compute it identically; I should confirm that stays equivalent, including the case where the line is shorter than the text.

Callers need the new public overloads: patternDxf(const TPatternWalk&) and writePatternDxf(path, const TPatternWalk&). The existing overloads stay and wrap their pattern in HeldSource. <functional> has to be included for the std::function parameters. I should check that the header declares the new overloads and that TPatternWalk is visible there.

The test should build a TPatternWalk for each project case with precise kind, angles on and a tick length set, for both TBendMarks::Full and Ticks. It should assert that patternDxf of the walk equals patternDxf of collectPattern(walk). That pins the entity order, the layer table, the name handling and the angle placement to the held path byte for byte, and the existing comparison against the library writer still covers the held side.